When paging backwards through an HTML book, the search for a page that ends at a given position ignores blank lines just before that position. This goes wrong for markup, where blank lines are intentional, as in a code listing. The computed page start can then be wrong. Blank lines in HTML sources should count toward the space the page needs.

In `SearchPageEndingAt`, I work out the first line worth trying as a page start. Today `need` is the bottom of the last line in `linesHere` that starts before `target` and is not blank. The reason is that a page stopped at the target drops the blank lines right before it. From `need`, `threshold` is `linesBefore.back().bottom + need - layout_.columns_[0].height`, and `i` advances while `linesBefore[i].top < threshold`. In plain text, trailing blank lines are just spacing, so skipping them makes sense. In HTML, blank lines are written on purpose, for example inside a preformatted listing. The page has to hold them too. If they are skipped, `need` comes out too small, `threshold` too low, and the search starts too early.

My fix is to treat blank lines as real content when `layout_.source_` is an `HtmlTokenizer`, checked with a dynamic_cast. That needs the tokenizer header included here. It is a narrow choice: plain-text behaviour stays exactly the same, and I avoid threading a new flag through the layout. One edge case is that `need` still starts from `linesHere.front().bottom`, so it is unchanged when no line precedes the target.

A test should page backward through HTML with a listing that has blank lines just before a page break. It should check that the page found ends at the target, and that plain-text results stay the same.